The BPE tokenizer object cannot be pickled, so it cannot be handed to worker processes or saved with other objects, and any fix that pickles a file path breaks on machines that cannot see that file. Users also have no way to list the added and special tokens with their IDs, as they already can for merges. Encoding a large set of files also wants a streaming mode whose memory use stays bounded by a chunk size rather than the whole corpus. Pickling should carry the loaded vocabulary itself, and corrupt pickle data should fail with a clear error.

Today the BPE type offers `merges` as a getter that builds a fresh list of `(left, right)` byte pairs, and `encode_files`, which hands its source to `encode_files_impl` and returns everything at once. There is no `__reduce__`, so pickling an instance probably fails outright, and the added tokens held in `model->added_tokens` are not reachable from Python at all. Those three gaps share one root: the Python wrapper exposes less of the model than users need to move it between processes or inspect it.

For pickling I want the state to be the tokenizer's binary form, not the path it was loaded from, because the whole point is a worker process that may have no access to the original file. I build that form with `bpe::serialize` on the model and rebuild with `bpe::deserialize` from `bpe/serialize.h`. `__reduce__` returns the type's `_from_state` callable plus a one-element args tuple holding the bytes. `_from_state` is a static method that takes any bytes-like object through a `y*` buffer, so I must release the buffer before turning a failed deserialize into an exception via `raise_error`; the docstring promises RuntimeError for damaged or foreign bytes, and I should confirm `raise_error` maps that error kind to RuntimeError. One edge: `_from_state` always allocates through `bpe_type()`, so a pickled subclass instance comes back as the base type; I am accepting that rather than threading the type through the state.

The `added_tokens` getter copies the entries out of the model under `SharedAccess`, like the other getters, then stable-sorts the copy by ID so the list is in ID order without disturbing the model's own container. Stable sorting keeps the existing relative order if two entries ever share an ID. Each element is a `(bytes, id)` tuple with the ID as a Python int; on any allocation failure I return null and let the `Ref` wrappers drop what was built. I need `<algorithm>` for the sort.

The streaming entry point is a private `_encode_stream(source, callback, group_bytes)` that parses its arguments and delegates to `encode_stream_impl`. The idea is to encode roughly `group_bytes` of input at a time with the GIL released, then call back with that group's uint32 ids, the int64 id counts of documents that finished within the group (a file that is one document counts when it ends), the file index, and the on-disk read position. Memory is then bounded by the group size or the longest document. The implementation has to resolve `source` exactly as `encode_files` does, so `resolve_files_source` must move out of the anonymous namespace in the files-encoding source; it probably also needs a declaration in a shared header, which I still need to check. Whether a non-positive `group_bytes` is rejected, and how an exception raised inside the callback stops the stream, belongs in `encode_stream_impl` and needs a look there.

Everything else stays as it is: `encode_files`, `decode` and the existing getters keep their behaviour, and the new methods and getter are appended to `g_methods` and `g_getset` with docstrings in the established signature style.

Tests should pin down a pickle round trip that gives equal encodings, vocabulary, merges and added tokens, including after unpickling in a fresh process with the source file gone. Truncated or random state bytes passed to `_from_state` should raise RuntimeError. `added_tokens` should come back sorted by ID. Concatenating the ids from `_encode_stream` callbacks should match `encode_files` on the same source, and the per-document counts and file indices should match the documents in the input.